The read_record command builds its answer by hand. It resolves the root, reads the record by name and then patches in the stored topics itself, so the topic rule lives in the command layer and nowhere else. Reading a record, including the topics the editor sends back when it saves, should be a real use case like save_record. The command should then be a thin adapter, and the read can be reused and tested without the command plumbing.

Today read_record calls storage::resolve_workspace_root and then journal::read_record_by_name. After that it overwrites record->topics with storage::read_topics_of_record. The comment explains why: the editor posts those topics back on save, and the save replaces the stored assignment, so the command must return what is stored and not an empty list. Because that fix-up sits only in the command, any other caller of read_record_by_name gets a record with no topics. save_record already goes through a use case, and its registration entry names usecases::save_record. read_record should follow the same pattern. The record-topics map is also moving behind topic_map::RecordTopicMap, and callers elsewhere are being switched to it, so this file should stop depending on storage/record_topics.h directly.

I'll have the command call usecases::open_workspace(root_text) and then usecases::read_record(*ws, filename), returning each error through fail. Its registration gains usecases::read_record as the use-case slot, and the include changes to usecases/reads.h. The topic fill-in has to move into the use case, probably through RecordTopicMap(root).topics_of(filename), and the comment about the editor's round trip should move with it. A test should pin down that reading a saved record returns its stored topics, and that a missing filename still fails.